Imports run their single file-wide transaction through a helper and failure type that live in the reader-file module, separate from the project's general transaction support. The register import should use the shared transaction support instead. Its behaviour must stay the same: a failed write rolls back the whole file and shows the reason, a decline writes nothing, and the refusal count survives a rollback.

Today RunImport calls RunImportTransaction from the reader-file module. That helper opens a TTransaction and returns NotStarted if Begin fails. It rolls back silently and returns Declined when the work returns false. Otherwise it commits, and on an FbError, a TImportWriteFailed or a failed commit it rolls back and shows "Post Error! Rollback occurred!" with the reason. Count throws TImportWriteFailed when a move fails. This is general transaction logic sitting in an unrelated module under an import-specific name, and the data-mars and registration imports depend on it too. So I am moving all three onto the transaction header and deleting the helper, ShowRollback and the failure struct from the reader-file module.

In this file I include TTransaction.h and call RunInTransaction with TransactionRun{RollbackReport::WithReason}. I expect that option to keep the rollback message with its reason. Count will throw TransactionFailed instead of the old failure type. The switch maps Committed and RolledBack the same as before, and Refused takes the place of NotStarted next to Declined. The registration import passes an extra true flag that I do not need here, though its meaning still needs a look. A test should cover four cases: a failed move rolls back with the reason shown; the refused count is kept after a rollback; an already-open transaction skips the work; a commit reports Committed.